Selecting components against a large main table is slow. Its cells do not stay in cache, so every row's tests stall on memory. The row scan should run faster on big bases, with the same selection results as today and the same behaviour on small tables.

Right now selectComponents walks every row k from 1 up to main.rowCount(). For each row it takes a pointer to the row's cells through main.at(k, 0). It then runs the active entries in order, first to last, and the Test entries read specific columns. With a large base, each row's cells are cold, so the first tests of every row pay full memory latency. The layout is probably contiguous row-major with cols cells per row, since the existing code indexes cells by column from the row's first cell. That means the cells of a later row sit at a fixed stride.

My plan is to collect the columns of the leading Test entries, stopping at the first non-Test entry and keeping at most 8. While row k is tested, I prefetch those cells for row k+16. I only prefetch the leading tests because later tests may never run once a row fails. Reading all columns would waste bandwidth. I guard on k + kAhead < rows so I never form a pointer past the table. When cols is 0, cells is null, but the prefetch list should then be empty, since no tests have columns. I hoist rowCount into rows. A test should confirm the results match the current ones exactly, including on tables with fewer than 16 rows and on tables whose first active entry is not a Test. Timing on a large base should show the gain.